In a small window, the score lines drawn in the foreground overlap. Their line step and margins are scaled to the view, but the font is not, so the wrapped score text is drawn over itself. When axes are shown, the axes' legend also crowds the first line. At any window size, each score line should sit at least a full font line below the one above it, with matching margins.

Right now render_foreground places the two solution text lines with a single unit, a. That unit sets the left offset (3a right of the axes, or a from the left edge), the top offset, the right margin used for room, and the step that overlay_fields uses between wrapped lines. I believe a comes from the view size, like the axes do. The overlay font has a fixed pixel size, so when the view shrinks, a drops below one line of text and the lines overlap. My fix is to use t = std::max(a, vok_gl_text_height()) as the unit for the margins, the room and the line step. The text height comes through a new hook in the GL text layer, next to the width hook. It defaults to 0, so batch runs without a window still get a.

With axes, I keep the starting y at 0.8·h/2 + a. Only x, the room and the step change there. Taking the max instead of replacing a means large views keep their current layout. The window code still needs to install a real height hook; otherwise nothing changes. A test should check that with a large font height in a small view, the successive lines move down by that height, and that with the default hook the layout is exactly what it is today.